The auto-save path for numbered pictures has its own copy of the write-to-a-temporary-file-then-rename sequence and its own PNG-or-bitmap encoding. Both already exist for the ordinary save. The two should share one implementation so a fix to either reaches both.

`WriteFileAtomically` creates a temporary file in the target's directory, writes and closes it, then renames it over the path, and removes the temporary if anything throws. `SaveNumberedPicture` repeats all of that by hand. The only difference is the final step: it loops over numbers calling `RenameFileNoReplace` until one succeeds. It also has its own `PictureBytes`, which duplicates the encoding inside `WritePictureAsItIs`. The way the file gets its name is the only part that varies, so I'll pass that step in as a callback that receives the temporary path. The creation, writing, closing and cleanup stay in one function, declared here next to `WriteFileAtomically`. `WriteFileAtomically` becomes a thin caller that renames. The encoding moves into a public `PictureFileBytes`, which both callers use.

The callback runs only after `close()`, so the bytes are on disk before any name points at them. Whatever the callback throws, including `glo::Check` when the numbers reach `UINT64_MAX`, still has to remove the temporary file and rethrow. `SaveNumberedPicture` then syncs the directory itself after the placement. Whether `WriteFileAtomically` still syncs its directory needs a look. Tests should pin down that a throwing callback leaves no temporary file behind, and that the callback sees a complete file.